Today the front's audio path ignores the host's answer in practice. If a host's callback returns 0 to stop, the front keeps delivering the rest of the chunk and then the request's tail. Only the last delivery's answer reaches the engine, so a stop can be lost, and the host still hears audio after asking to stop. Hosts need a stop to take effect at once, to reach the engine, and to leave no leftover audio that leaks into the next request. The header should document this contract.

Right now drain() reads the stream empty and delivers every read, keeping only the last callback result. So a 0 partway through a chunk is overwritten by a later 1 and never reaches the engine. After g_engine_speak returns, run_request flushes and drains the tail and throws away the host's answer. A host that said stop still hears more audio. I'll treat 1 as "go on" and any other value as something the host is telling the engine. drain stops at the first non-1 answer and returns it unchanged, so chunk_callback hands it back for that chunk. Whatever the stream still holds stays there in order and goes out with the next chunk if the engine keeps going. I won't map the answer to 0 or 1, because the engine may give other values meaning.

I'll record the latest answer in g_latest_answer. It resets to 1 in bind_stage and at the start of each request. When the engine returns and that answer is not 1, the tail is discarded instead of delivered. That way nothing is heard after a stop and the next request starts clean. A non-1 answer given during the tail also discards what remains. When there is no host callback, the stream just gets emptied. The public header needs the contract spelled out, and spcSynSpeak should point to it.

Tests should pin down four things:
- a 0 mid-chunk is returned unchanged and ends the chunk's deliveries;
- the held audio arrives with the next chunk when the host answers 1 again;
- nothing is delivered after the final answer if it is not 1;
- the following request begins with its own samples.